When an account that may only read the start-up file takes a shared lock on its presence byte while no program has the data file open, the next program to start thinks others are attached. It joins a monitor that nobody set up. After a writer dies mid-transaction, that program skips recovery and shows the dead writer's uncommitted rows. Such a start should count as the first one, recover the file and report that nobody else had it open. Attaching as a joiner should happen only when a real program holds presence.

In dbStartupMutex::start, the only test for "nobody of this kind is attached" is m_presence.tryExclusive(). If it fails, the code takes presence shared and returns ready, treating the state as already set up. But any account that can read the start-up file can hold that byte shared without being a program at all. Every program of this build attached also holds the data file's guard byte, so presence held while nobody holds the guard is no program's. I will add a static helper that opens the data file's guard byte, if the file exists, and reports whether others hold it. When presence is busy and the guard is free, the code takes the same path as an exclusive win: take the guard, check the older build, return mustInitialize. Because exclusive presence was not obtained there, it takes presence shared beside the stray holder so that later starters still see this process. I trust the guard byte rather than asking presence who holds it, because only programs take the guard.

This only works if presence is never seen held by a program without its guard. In close(), the guard is now unlocked first, which leaves a window where a closing program still holds presence but no longer its guard. A starter in that window would wrongly reinitialise. So close() must release the older presence and presence first, and the guard last. When no data file was given, the check is skipped and behaviour is unchanged. The layout test has to pass a data file and access to initialize so the guard exists in that path.

The test should cover this case: a writer is killed mid-transaction, a read-only holder keeps presence shared, and then a new open must not report othersHadItOpen. It must not see the uncommitted row, must still see the committed one, and must pass the consistency check.